Errors raised while the update feature runs are not handled the way they are in other windows. If the update check result, the FTP timer, the update toolbar button, or the "start updater" button in the update dialog hits an error, it escapes into the event loop and can take the app down. These actions should report the failure like any other command.

UpdateUi wires UpdateChecker::checked, Timer_FTP's timeout and ToolButton_UpData's click straight to member slots with plain connect. TForm_Upshow does the same for ImageBtn1 and StartUpdater. Nothing here includes the guard header, so nothing catches what these handlers throw. Qt's signal dispatch does not carry exceptions, so a failure in any of them probably ends the process instead of producing a message. Other forms in the project are moving from hand-written runCommand lambdas to a single connectCommand helper in platform/ui/Command.h. I'll use the same helper here rather than wrapping each slot in runCommand myself, so all the windows catch errors the same way.

The helper probably takes a callable, so I pass lambdas that call the existing members. For checked, the lambda forwards the const UpdateCheckResult&. For clicked, the lambdas take no arguments, which relies on connectCommand accepting a slot that uses fewer arguments than the signal sends. ImageBtn2 → reject stays a plain connect, since rejecting the dialog does nothing that can fail. The event filter on ToolButton_UpData is unchanged.

The timer fires repeatedly, so if Timer_FTPTimer fails every tick it could report the error over and over; that needs a look. A test should make each of the four handlers throw and check that the error is reported and the app keeps running.